The sources no longer follow one layout. Some calls fit on a line but are still broken by hand, such as the `fetch(keyCondition(...), keyValues(...), false, Chunk)` reads in TTable. Other lines run past the width the rest of the code keeps. Enums, trailing comments and empty bodies are styled differently from file to file. This makes diffs noisy and reviews slower, and a format check cannot pass. I want the whole tree, library and tests alike, put into the project's single formatter style, with no change in behaviour.

Today the table code mixes hand-wrapped and formatter-wrapped lines. In TTable, `next`, `prior`, `loadFrom`, `post` and `deleteRecord` each call `fetch(keyCondition(op), keyValues(row), false/true, Chunk)` spread over two lines, although the call fits on one. The opposite happens in `fetch` itself, where the SELECT string is built from `selectList()` and `m_def->sqlName`. It is broken in a spot that leaves the second line holding only `" t"`. In `refreshLookups` and in the UPDATE … RETURNING branch of `write`, the `.arg(...)` chains are wrapped after the format string. That pushes the arguments far to the right instead of breaking after `=` or the opening parenthesis. None of this is a bug. It is drift, probably from hand edits made at different times or under different width settings.

The fix I want is mechanical. I will run one formatter configuration over every source and test file, not tidy these spots by hand. Editing by hand would fix today's lines and drift again with the next change. Only a tool-enforced layout can be checked automatically. For the same reason the change reaches well past this file. The session registry's `kSessionColumns`, its SQLite busy-code condition and the heartbeat UPDATE get re-wrapped. The table definitions header gets enums with braces on their own lines, enumerators one per line, and trailing comments with a single space. The empty constructor body becomes an open and a close brace. The flag-process tests get their query calls re-wrapped and a stray blank line removed.

The main risk in a whole-tree reformat is a hidden change in meaning, so I check the spots where layout touches semantics. SQL text split across adjacent string literals must concatenate to exactly the same string. In `removeSession` and the test helper `approved`, the literal pieces only move, and their contents and spaces stay the same. The ternary in `write` that picks `QMetaType::Int` or `QMetaType::QString` for a null value is joined onto fewer lines. Because `||` binds tighter than `?:`, the whole chain of `f.kind` comparisons is still the condition, as before. No tokens are added, dropped or reordered anywhere. Only whitespace and line breaks differ.

Comment alignment in the header shifts, but the comments keep their words. That matters because they document things like `rowIdField` falling back to a hidden "rid" and `sinceLayout` pointing at the migrations. The brace style on `FieldKind` and `TableId` has no effect on their values or on `TableCount`.

The only other thing that has to change is making the style stick. The formatter configuration should live in the repository, and the build or CI should probably run a format check, so new code cannot drift back. I still need to look at how the build scripts are set up to decide where that check goes. I also want the reformat as its own change, separate from any behaviour work, so it can be skipped in blame and reviewed as pure layout.

For testing there is no new behaviour to pin down. The existing suite, including the FlagProcesses tests whose own layout changes, must pass unchanged. That confirms the query strings and control flow are the same. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should produce nothing, which shows the configuration is stable and not fighting itself on lines near the width limit.